When mirel is installed from the package, the programs sit in /usr/bin. Today the program looks for its ini files, embedded database, templates, pictures and journals in the executable's own folder unless MIREL_HOME is set. For a packaged install that folder is /usr/bin, which is the wrong place. An installed mirel should read its ini files from /etc/mirel and keep everything else under /var/lib/mirel. This should still hold when the package's files are unpacked under some other root. Build trees, copied folders and MIREL_HOME should keep working as they do now.

Right now path() takes $MIREL_HOME when it is set, otherwise the absolute folder of executablePath(), and chops trailing slashes and backslashes. file() joins the normalised relative name onto that one folder, so every ini file and every data file lives in a single directory. That is fine for a build tree. For the packaged layout it points into /usr/bin, which is not where config or writable data belong.

I plan to split "where the executable is" from "where things go" with a small config/data pair. If the cleaned executable folder ends in /usr/bin and the prefix before it has an etc/mirel directory, then config is <root>/etc/mirel and data is <root>/var/lib/mirel. Otherwise both stay the executable's folder. Keeping the prefix, rather than hardcoding /etc, lets an unpacked package in a scratch folder find its own etc and var beside it. Checking that etc/mirel exists keeps a stray usr/bin path without it on the old behaviour, and the /usr/bin suffix test does the same for prefixes like /usr/local/bin. MIREL_HOME still wins and sets both folders to itself. I'll clean the path before the suffix test so a trailing slash doesn't defeat it. path() becomes the data folder, and configPath() is new. In file(), only a top-level name ending in .ini (no slash left after stripping, case-insensitive) goes to the config folder. Nested ini-named files stay in data.

The profile file is built by hand from path(), so it needs to go through file() instead to land in the config folder. The xlsx module loader also looks only beside the binary and needs an installed-module fallback. A data-driven test of layoutFor should pin down the build tree, the installed layout, a trailing slash, a missing etc/mirel, and another prefix.